When `resolve` follows a chain of references, a long chain or a loop is silently cut off and comes back as null. That is indistinguishable from a genuinely missing object. Chains longer than 32 references, loops included, should be refused with a distinct error (321), so that malformed documents are reported rather than quietly misread.

Today `resolve` follows chains of references a bounded number of times and hands back null once the chain runs out, per its comment. That means a reference loop, or an absurdly long chain, looks to a caller exactly like a reference to an object that simply isn't there. Missing objects legitimately resolve to null, but a cycle is a structural fault in the file and should surface as one. I'll cap the walk at 32 hops and raise error 321 when it is exceeded, which covers loops without needing a visited set, since any loop will blow the hop count. A missing object keeps resolving to null. The comment on `resolve` has to state the new contract, and the behaviour stays non-copying for direct values.

The implementation of `resolve` needs the matching change, and probably the error-code table too. Callers that relied on null for loops still need a look. Tests should pin down four cases. A chain of exactly 32 references resolves. One of 33 fails with 321. A self-referencing object fails with 321. A reference to an absent object still yields null.